The folder search helpers (finding a taxpayer across client folders, visiting each folder's register) live in the office layer. Yet they only use table and folder state, and non-office code such as transfer and locking depends on them. They should belong with the tables layer so callers stop reaching into office for table-level search.

Today the folder search code sits in the qv::office namespace. It calls tables::client_folder, tables::MUDADIR, tables::ABERTURA and tables::ws throughout, and it restores the original folder through its FolderKept guard. Nothing in it is office-specific. This calendar file calls for_each_register unqualified, so it is probably relying on an office namespace scope. Other callers write office::with_taxpayer or a bare with_taxpayer. I'll move the header and source under tables and change the namespace to qv::tables. Inside the moved code the tables:: qualifiers then become redundant, so I drop them.

Every caller needs its include path changed to tables/folder_search.hpp. Each call must be written tables::with_taxpayer or tables::for_each_register explicitly. An unqualified call no longer resolves once the namespace changes, and qualifying also makes the dependency visible. I'll also remove an unused draw_taxpayer_line and its kLocarq global elsewhere. Behaviour should not change: the birthday count still goes through ABERTURA(kAgendaArea) and the per-register callback. A build across all callers is the main check. A test that the original folder is restored after a search would also be worth keeping.